The emulated drive rejects PREVENT/ALLOW MEDIUM REMOVAL (opcode 0x1E) as an invalid opcode. Its capabilities page announces a tray lock, and the kernel's CD-ROM driver locks the tray on every open, so opens are likely to fail. The drive should accept prevent and allow, with or without a disc.

Right now Dispatch has no case for 0x1E, so the command falls to the default branch and returns CheckCondition with sense::kInvalidOpcode. I'll add a case that routes to a new private PreventAllowMediumRemoval handler, declared in the class header beside TestUnitReady. The drive has no real tray state to keep, so the handler only checks CDB byte 4. Bit 0 (prevent or allow) is the only bit it accepts, and the result is Good. Any other bit set in that byte gives kInvalidFieldInCdb. That covers persistent prevention (0x02), which the drive doesn't support, and reserved bits such as 0x80. I'm not tracking a lock flag, because nothing in the drive ejects media against it.

The tests should pin down several cases. Prevent and allow with no disc (Rz6120) and prevent with a disc (Rz5140) should return GOOD with nothing transferred. A byte 4 of 0x02 or 0x81 should give check condition with kInvalidFieldInCdb. Also, after a firmware download, the command should report kBecomingReady. I expect the restart gate to catch it before Dispatch, but the test will confirm that.